When one page's text ends with a web address and the next page's text follows right after it with no gap, the scan can run the address on into that next page. It then reports a wrong target and a rectangle that reaches past its own page. An address should end where its page ends.

The web scan decides where a word ends from the gaps and size ratios between neighbouring characters, as the existing gap-ratio tests pin down. The extractor's line tracker can place the first characters of a new page right after the last characters of the old one, on the same line and with no gap. Nothing then breaks the run, so "http://a.example/" would probably absorb "next" from page 2. The link's target and rectangle would both be wrong, and its page would be ambiguous. I want the scanner itself to treat a change of page as a word end. I prefer that to having the extractor insert a separator, because the scanner's own rule then holds for every producer of characters.

The test builds "see http://a.example/" on page 1 and "next page" on page 2. It starts page 2's text exactly where the address ends, at 100 + 21·6. It expects one link with target "http://a.example/" on page 1, and x2 exactly 100 + 21·6, so no page 2 character widens the rectangle.